The table-driven tests in the image drawing suite each declare a one-off local struct just to hold their cases, and then reach every field through a `c.` prefix in the loop body. This boilerplate makes the tests longer than the behaviour they check, and it hides the inputs and expected pictures behind field names used only once. I want these case tables written more compactly and their loop bodies made easier to read, without changing what any test checks. The other test files are getting the same tidy-up.

Three tests in this file follow one pattern. DrawImageClipsAtEveryEdgeOfTheClipRectangle, SubImagesDrawInOrderByTheirOwnFlags and ScaledFramesFollowTheScaledPixels each declare a struct Case, initialise an array of them with braces, and loop over the array. Inside each loop every use reads as c.x, c.picture, c.alphaFlag and so on. The struct exists only to give names to the columns of the table, and the names are short enough that they add little.

I plan to make each table a const array of std::tuple and unpack each row with a structured binding in the range-for. The bindings can keep the old field names: x, y and picture; alphaFlag, listed and pixels; image, x, sx, sy, originX, clip and picture. That way the loop bodies only lose their `c.` prefixes and their meaning stays the same. Brace initialisation of the tuple rows works the same way it did for the aggregate structs. The GribRect and std::vector<uint8_t> elements still take nested braces, and the const char* pictures, including the shared `none`, convert as they did before. The sibling test files are making the same change for their own case tables, so the style stays consistent across the suite.

A named struct would keep labels at the declaration, and that matters most for the scaled case, which has seven columns. To make up for losing them, I'll put a comment above that table listing the columns in order: the frame, x, the scales, the origin's x, the clip, the picture. The old inline comment on the last row explains that the destination starts at column 1, that the clip cuts column 1 and row 0, and that the clipped edge maps back to texel trunc(1 / 2) = 0. I'll fold it into the same comment so the row stays on one line. The sub-image test's two row comments also get merged into a single sentence above the table: without the alpha flag the translucent one is left out, and the list is bounded by its data size.

The binding style needs some care. The rows with int, double and pointer columns are cheap to copy, so `auto [...]` by value is fine for them. The sub-image rows hold a std::vector<uint8_t>, so that loop binds by `const auto&` to avoid copying the vector. The scaled test writes through image->originX. The tuple element is a GribImage* held by value, so writing through the pointer still reaches the frame, exactly as c.image->originX did through the const struct. The clip is a GribRect by value, and clip.left and the other fields read as before. I also need to make sure <tuple> is reachable from this file, either through an include that is already there or a new one. That still needs a look.

The failure messages streamed after EXPECT_EQ keep the same content. They still report rle or raw and the coordinates, the listed count, and sx. So when a case fails, the output still points to the right row. Nothing about the code under test changes.

The tests themselves are the check. Every expected picture and pixel vector carries over unchanged, and each table keeps its row count. The clip-edge test keeps its coverage of both the raw and run-length frames, and of translucent drawing compared against Mix of the opaque result. If the suite builds and passes exactly as before, the refactor has preserved behaviour. A changed expectation would mean I have mis-ordered a tuple column.